The list forms of a task's Invoke and Run take a vector of TWeftValue. Callers must wrap every element by hand, and the array they build does not match what the endpoint's Send produces from a brace list. Calling a published method with a list should take the same brace list that Send takes, such as {1, "two"}, and the method should see the same entry kinds a sent list carries.

Today the two list overloads of Invoke, one by method address and one by name, accept a const std::vector<TWeftValue>&. They pass it to a private ArrayValue helper, which starts from TWeftValue::Create({}) and adds each value to AsArray(). Two things are wrong with that. Callers have to spell out TWeftValue(int32_t(1)) and similar for each element. And the array is built by a different route than a sent list, so a method reached through Invoke could see different kinds than the same list arriving through Send. The fix is to make the overloads take std::initializer_list<TWeftVarRec>, the type Send takes, and build the value with TWeftValue::Create(msgData). Then ArrayValue has no callers and goes. I could keep the vector and convert it element by element, but that keeps a second conversion path, which is exactly the mismatch I want gone.

The pure virtuals in the interface need the new parameter type too, along with the inline Run wrappers that forward to them. The doc comment should say the list is the one Send takes. Empty braces deserve a look: Run(name, {}) has to pick the list overload over the const TWeftValue& one and give "[]". I expect initializer_list to win there, but the test should confirm it. The tests should pin both the text and the DataType of each entry a published method receives. That probably includes a currency entry, which shows the kinds follow TWeftValue::Create.